The workers page in the main window is an empty widget, and its tab show and hide handlers do nothing, so staff cannot be browsed or maintained. It should show a searchable list of employees with zero-padded registration numbers, and an editable card with a photo. It needs a documents tab, plus buttons to add, edit or save, fire or cancel, and print a badge or contract. The photo should fall back to a stock picture chosen by gender. The selected worker should be kept across tab switches, and the mouse wheel should scroll the visible card or document box.

Right now the page is a bare QWidget whose constructor builds nothing, and WorkersTabShow and WorkersTabHide are empty. Everything the workers tab is supposed to do has to be built here. That covers the layout, reacting to the workers dataset in the data module (DM->WorkersList_Q), the editing workflow, photos and wheel scrolling. I'll split it into a left list limited to between 194 and 260 pixels wide, a top button bar, and a tab widget holding the scrolled card and the documents panel. Most of the field binding stays inside the card and docs-panel classes.

The list is a read-only DataGrid over the same dataset, with a filter row. The registration number column needs a display-text callback that pads the ID with leading zeros up to five characters and leaves longer values alone. A second, hidden ID column rides along. The edit and fire buttons change meaning depending on the dataset state. I keep a tag property on each button, 0 for browsing and 1 for editing, and switch text, icon and the "Режим редактирования" label together. Driving this from the dataset's afterEdit, afterInsert, afterPost and afterCancel hooks is more reliable than setting it in the click handlers, because edits can start elsewhere. Those hooks probably already carry data-module logic, so I wrap the existing callback rather than replace it. I also guard the page with a QPointer so a destroyed page is never called.

Row changes come through a Changer keyed on ID. With no current row, the documents tab is disabled. The photo is cleared, except in Insert state, where the gender fallback still applies. With a current row, I enable documents, show the photo, reopen the specialities query for the worker ID, and refresh the docs panel. For the photo I try the FOTO blob first. If that fails, I pick stock picture 0 or 1 for gender 1001 or 1002, otherwise I leave it blank. Adding a photo while browsing has to edit, post and commit-retain. While editing, it only sets the field.

On tab hide I remember the current ID if one exists. On show I commit the worker transaction, open the dataset, refresh the card lookups, locate the remembered worker and rerun the row-change logic. Adding refuses while another edit is in progress; otherwise it appends and seeds defaults (today's employment date, height 170, size 48, status 4001). Saving first takes focus away from any card editor so its text reaches the row. Firing is blocked for the Manager role and needs confirmation. It sets ISOLD and status 4004, posts, commits and reopens so the fired worker drops out of the list. When the short-name field gains focus during editing and is empty, it is filled from the full name. Badge and contract printing have no templates yet, so they only show an informational message.

For scrolling, the visible box should move in 40-pixel steps per wheel turn, and only while the page is showing. The filter catches each wheel event once as it reaches the QWindow. It stops at the top and bottom, and also swallows the same event on the box's viewport so the area does not scroll twice. That means the filter goes on the application and is removed in the destructor. I use isVisible as the active-tab test, since a main-window page is visible only while selected.

Tests should pin the padding for lengths one to five and beyond, and the button tags and text after edit, insert, post and cancel. They should check the documents tab enable state with and without a current row, the gender fallback, the remembered worker across hide and show, and one 40-pixel step per wheel event with clamping at both ends.